A MongoDB collection converted to a table today keeps an embedded document such as address as one column holding JSON text. People who want address.street and address.city as ordinary columns have to unpick that JSON afterwards. We want a setting, usable from the command line, from session files and from the wizard, that spreads embedded documents down to a chosen number of levels into their own columns. Each column should be named by its path, with "_" for "." when the table is new. Deeper documents, empty documents and values of other kinds should stay in the field's own column. A second run into the table made by the first should find each path's column again.

At present each top-level field of a collection becomes one column. A nested document travels as plain JSON, or as relaxed Extended JSON when TypedJson is set. The source options already carry SampleSize, RandomSample, DocumentOrder and TypedJson as field options, saved under the Convert section and overridable from the command line. A depth for flattening fits alongside them as FlattenDepth. It is an integer because one level and two levels give visibly different column sets: address_geo as JSON at depth 1, address_geo_lat and address_geo_lng at depth 2.

The naming needs care. The reader exposes paths like address.street. Using the last key alone would clash across documents, so a new table should keep the whole path with "." turned into "_". The source options therefore need a way to propose new-table names, and the table structure's field lines must use those names. When the table already exists, as in a second run, the path has to map onto the column that carries the underscored name. Otherwise the second run would either add duplicate columns or leave fields unmapped.

The edge cases are the point of the server test. Bob's address has street and zip but no geo, so his address_geo is null. Cy's address is the string "unknown", and di's is {}. Neither can be split, so both stay values of the address column itself. That column exists only because some document holds such a value, and at depth 1 it appears after tags and before address_zip in document order. Ann's tags array is not a document, so it stays one JSON column. When SampleSize is left at its default, no full scan happens and only the first document's paths become columns. The rest has to be reported rather than silently dropped. The expected line names the count of documents, 3, and each unmapped field with its own count: address (2) and address.zip (1).

The test runs each case twice against the same session, which creates the table the first time and reuses it the second. Both runs must give identical column lists, query results and row counts. The unmapped line appears exactly once per run when expected and is absent otherwise. I add the SampleSize=-1 cases for depths 1 and 2 plus the unscanned case, all with DocumentOrder=1, so the column order is deterministic.

Beyond this file, the session file has to round-trip FlattenDepth and omit it at 0, like the other keys. The help text needs the new option. The wizard needs a levels spin box that re-splits the column list and is restored on load. The reader itself probably needs the actual path walk, and that still needs a look.